Only the main window rescales when the display's DPI changes, or when it is dragged onto a monitor with a different DPI. The About dialog and both message boxes keep the scale they were opened with. On a DPI change they end up too small or too large, and their icons and logo keep their old pixel size. Every open window should take the new screen's scale, and the images should follow it.

Right now CMainDlg overrides showEvent and calls FollowScreen. The first time the window shows and has a windowHandle, FollowScreen connects to the current screen's logicalDotsPerInchChanged and to the window's screenChanged. Each of these computes logical DPI times devicePixelRatio and calls OnDpiChanged, which logs the trace line and runs ApplyScale with ScaleForDpi(dpiX). SDlgAbout, SMyMessageBox and SMessageBoxEx only call ApplyScale once in their constructors, so none of them follows a DPI change. I don't want to copy the showEvent override and the followsScreen_ flag into three more classes.

My plan is to move this logic into the scaling helpers. FollowScreenDpi(window) installs an event filter object owned by the window. On the first Show, once windowHandle() exists, the filter hooks the screen signals. ApplyDpi holds the log line and the ApplyScale call. An event filter lets existing classes opt in with one line after their ApplyScale, with no new overrides. Parenting the filter to the window ties its lifetime to the window. I'll round the DPI with std::lround instead of truncating, so fractional ratios don't lose a point. CMainDlg::OnDpiChanged stays and just forwards to ApplyDpi. The main window's header loses showEvent, FollowScreen and followsScreen_.

The pixmaps are rendered at a fixed pixel size from the constructor's scale. Once the labels are resized they would not grow. I'll set setScaledContents on the about logo, imgchoose and the message-box icons so they stretch. A test should call ApplyDpi on an open SMessageBoxEx. At 192 DPI its size should be twice kMinWidth by kMinHeight, and at 100 it should return to the minimum size, which checks both directions through the table.